When the designer is started through a link, say a folder of links to the designer and its viewers, it looks for the viewers only in the folder of the resolved program. It finds none there, so Test stays unavailable even though the viewers sit right beside the link. The viewers should be found beside the path the program was started by, as well as in its own folder, and Test should run the viewer found there. When no viewer is found, Style > Test should be disabled like the tool button and should name the viewer the style needs. Separately, double-clicking an inspector entry should not by itself mark the style modified.

Today the constructor stores one directory: Environment.ExeDir, or QCoreApplication::applicationDirPath() when that is empty. FindViewers checks for each family's viewer file in that single directory, and the hand-off to a viewer builds the program path from the same FExeDir. applicationDirPath probably reports the resolved executable's folder, so a link placed elsewhere is forgotten. The user who set up links beside each other gets Test disabled, with no hint in the Style menu about why. The Style > Test item is also never refreshed from the test state, so it can stay enabled while the action is off.

Rather than swapping one directory for another, I want an ordered list of folders to search. The first comes from the path the program was started by (argv[0], or a new StartedAs in the environment). If that path has no slash, it is a bare name and must be looked up on the search path. The second is the resolved directory, added only if it differs after cleanPath so it is not searched twice. For each family FindViewers records the full program path it found, in an array indexed by TTestFamily, instead of a yes/no answer. That way the viewer actually launched is the one that was detected, not a rebuilt path in the wrong folder. The hand-off code and the header (FExeDir goes away, and FindViewers takes a QStringList) have to follow.

For the menu, I connect the Style menu's aboutToShow to actnTestUpdate. That update then drives StyleTestItem's enabled state and text, using the missing-viewer name the test-menu logic works out from the platform target. The inspector's double-click handler becomes a no-op. Any real edit should already reach SetModified through OnPropertyChange, though I still need to confirm that every editor reports through it.

Tests should pin down the folder order and de-duplication, including a "./" path into the installed folder giving a single entry. They should check that a window started through the link finds both viewers, enables Test, and launches the linked Veskel. With no viewers, the menu item should be off and read "&Test (Veskel not found)", switch to Brannoc after a Windows Modern New, and start nothing when triggered.